When a modified (unsaved) test document builds its report with graphs, that graph PDF is written to the saved test's Pdf/ location and replaces the saved version. It should work like the plain report: unsaved changes go to a temporary file under Report/, and the saved test's graph PDF is left intact.

Right now the header's GetGraphPdfPath simply returns GraphPdfPath. GetReportPdfPath is different: it picks TempReportPdfPath while IsModified() is true. That gap is why a report with graphs made from unsaved changes overwrites the saved test's "<name> - with Graph.pdf". I'll make the graph path follow the same rule. That means a TempGraphPdfPath member, filled in SetExportPaths from a tempGraphPdf entry in the computed paths. The path builder probably needs that field, and it should sit under Report/. GetGraphPdfPath stops being inline, stays virtual, and is defined next to GetReportPdfPath. I'm doing it this way rather than having callers choose a path, because callers already ask the document for the path at the moment they make or show a report.

The shot document has its own override, which always returned ReportPdfPath. An overlay's report is its own working file, so for an overlay both getters should keep returning the plain paths. A shot should defer to the base class. The existing export-path test should pin two things: a modified document gets "Report/Shot 1 - with Graph.pdf", and once modified is cleared it gets "Pdf/Shot 1 - with Graph.pdf" again.